Tests throughout the suite signal processes with raw kill() on PIDs that come from the bus, QProcess or pid files. If a PID lookup yields 0, 1 or a negative value, kill() hits the test's own process group or every process. Test signalling should refuse such PIDs and report failure.

In this file, two spots send SIGKILL with ::kill(static_cast<pid_t>(pid), SIGKILL). The first is the daemon PID in the torn-pf.conf loop. The second is process.processId() in the kill-or-disconnect timing test. Neither checks the value. processId() returns 0 when no process ran, and a daemon lookup could plausibly also come back 0 or negative. kill(0) signals our own process group, so the test kills itself. kill(-1) reaches every process we are allowed to signal.

The shared test support now has signalProcess(qint64, int). It refuses any pid <= 1, prints the refusal to stderr, and returns whether kill() succeeded. I switch both call sites here to it. I keep the surrounding waits as they are, since the loop still waits for daemonPid() to change and the timing branch is unchanged. It is worth asking whether the first site should assert the return value the way other tests now do. A test could pin that PID 0 is refused without signalling anything.